Across the codebase the display language is passed around as a bare true/false flag, so a call like asking a file error for its message with "false" says nothing about which language is meant; readers have to remember that false means English. Names are also inconsistent: some helpers and state fields carry old capitalised names while the rest of the code uses lower camel case. The file-handling tests should ask for error messages by naming the language outright and use the consistently named default adjustment image. The expected message texts and behaviour should not change.

These tests check how channel and adjustment files are read and written. When a file cannot be opened, read, or is not a regular file, the loaders return a FileError. The tests read its text through error->message(false), meaning the English wording. They also compare against DefaultAdjustTable() to confirm that a failed adjustment load leaves the image at its defaults. Those calls are tied to the boolean language flag and the old capitalised helper name, and both are being replaced across the project. The state field becomes language instead of LanguageFlag, main-window options take a language value, windows use language() instead of chinese(), and the default table helper becomes defaultAdjustImage(). So this file has to follow.

I will change the English message calls to message(Language::English) and every DefaultAdjustTable() to defaultAdjustImage(). I am not touching the assertions themselves. The message must still contain "bad.chann" and the "row %1, cell %2" position. It must still contain "/nonexistent/dir/a.chann" for a missing path. It must still start with "Cannot read \"/proc/self/mem\": " for a read failure. And a failed load must still leave the adjustment equal to its defaults. Because the wording is unchanged, the tests keep pinning behaviour, not the renaming.

A few calls still pass true, to get the other-language message: checking that it is non-empty, and that it differs from the English one for a non-file path. I am leaving those as they are for now. I still need to check how they resolve against the new message signature, whether a bool overload remains or the argument converts. If neither holds, they will need the other named language value. Either way the English/other comparison should stay, because it is what shows the two texts really differ.

Other test files change in the same pass. The link tests switch to the new state field names and the k-prefixed protocol constants. The window test includes the picker from its new windows/ location, and the adjustment window pulls its helpers from ui/. Nothing new needs pinning here beyond what these tests already assert. The useful check is that they compile against the renamed API and still pass unchanged.